Mesh loading knows only gfx, 3DS and plain OBJ. An OBJ's MTL material libraries are ignored, so its textures and materials never show up. glTF 2.0 files (.gltf with their buffers and images beside them, or .glb) cannot be loaded at all. The data-folder check thinks an OBJ names no textures, so it never warns about missing maps. The loader should read OBJ materials and glTF, say in one line per file what it skipped or could not find, and let the checker report those textures too.

Today the header offers gfx, 3DS and OBJ readers, and the OBJ one only fails when the file cannot be opened. The data-folder checker carries its own meshTextures helper. It tries base+".gfx", then base+".3ds", and for anything else returns ".obj" with an empty list. That is why OBJ materials never get checked. The helper also repeats the loader's search order, so the two will drift apart as soon as a new format arrives.

I will move that job into the mesh reader header as meshFileTextures(dataFolder, name, file, textures), so the checker and loadObject find files the same way: gfx, 3ds, obj with its MTL libraries, gltf, glb. The header needs <vector>. TextureRequest will probably need a file field for the name as written, for example "wood.tga". The checker then shows that name, dedupes on it, and reports a texture as missing only if neither the base name nor the written name is found. OBJ gets a buffer overload that takes a path, so MTL libraries resolve against the data folder and diagnostics can name the file. The buffer form without a path stays quiet. loadMeshFile will dispatch on the extension, so loadObject can move on to the next candidate when a file is refused. glTF gets a file reader and a buffer reader. The buffer form hands its refusal back through an optional error string instead of reporting it. Embedded glTF images go through loadImageBytes and loadEmbeddedTexture. The checker does not list them, because there is no file to miss.

Tests should use a temporary folder to pin these down: an OBJ with its MTL and a missing map, a .gltf with a data-URI buffer, a .glb, given normals, and refusal messages for a truncated GLB or a buffer index out of range. They should also check that meshFileTextures reports the extension it actually used.